Scanning a ledger loads the whole file into memory (or everything after the index), so memory grows with the ledger. The index file beside the ledger is also trusted too readily: its check covers only ledger bytes, not the index's own Number and line count, so a damaged or edited index could yield a wrong highest Number. Scanning should use the same memory for any ledger size. The index should only save time and never decide a Number that a full read would not. Fault reports should match a whole-file read. Texts starting with a tab or CR should count as formula-like.

Today `ScanLedger` takes one of two paths. If `ValidIndex` accepts the index, it reads every byte from `index->length` to the end into one string and hands it to `ParseAppended`, which numbers lines from `index->lines`. Otherwise `ReadWholeLedger` reads the entire file into a string for `ParseLedger`. Either way, memory is proportional to the ledger, or to whatever was appended. The index check is an FNV hash of the first and last 4096 bytes only. The `lines` and `highest` fields sit outside the hash, and `ParseIndex` accepts any spelling that parses. So an index with an altered highest passes, and that highest is then merged into the result.

I want one reader that pulls pieces from a source and gives the same answers as `ParseLedger` on the whole text. `ParseLedger` itself can then run on it, with a single-piece source and a sink that collects entries. The scan runs on it with 1 MiB pieces from the file and no sink. Keeping the old whole-text parser alongside a streaming one would let the two drift apart.

The hard parts are the boundaries between pieces. A UTF-8 sequence may be split, so the UTF-8 check holds back the last 3 bytes until the source is exhausted. A record, including a quoted field with an embedded newline, may be split too. When `CsvReader::Next` reports `UnterminatedLine` before the end, I leave it and wait for more text, which needs a `Position()` accessor on the reader. The byte-order mark itself may arrive short, so the reader waits for `kMarkLength` bytes. An empty file is fresh. A mark with nothing after it is `BadHeader` on line 1. Fault precedence must match the old code: missing mark first, then non-UTF-8 bytes anywhere, then the first bad line. So once a CSV fault is recorded, I keep consuming pieces only for the UTF-8 check.

For faults after the index, I stop numbering lines from the index. If the appended part fails, I rescan the whole file, so the reported line comes from the ledger itself. That lets me drop `lines` from the index entirely, which means a new format, version "2". Old indexes simply fail to parse and cost one full read.

The new check hashes the index's own fields as well as the head and tail. `ParseIndex` then demands that `FormatIndex` reproduce the text exactly. On top of that, the covered bytes must end in a newline, and the whole lines in the last 4 KiB must parse with exactly the recorded highest. Numbers only rise, so the tail holds the maximum. When the tail is the whole covered length, it is parsed as a full ledger; otherwise it is parsed from just after its first newline. An index that fails any of these is ignored rather than acted on. After a successful scan that grew the file, the index is rewritten.

While here, I'm also making `LooksLikeFormula` treat a leading tab or CR as formula-like, since spreadsheets skip them. `ReadWholeLedger` becomes a function that streams entries to a callback. Its declaration and callers need updating, which still needs a look.

Tests should pin down four things. First, `ParseLedger` results and fault lines are unchanged. Second, piece splits inside a multibyte character and inside a quoted multi-line field behave correctly. Third, an index with an edited highest, an extra space, or version 1 is ignored. Fourth, a fault in appended lines reports its real file line, and formula quoting round-trips for tab and CR.